Plotted points (a single typed point, or a file of points) go through whatever projection state happens to be global at the time. Because of that, they can land somewhere other than where the grid, events and overlays are drawn. That happens when the map's turn or frame differs from that state.

Point plotting should draw through the same map as everything else, so that a point lands exactly where the grid places it. Resetting the point parameters to their defaults must still work when there is no map yet.

Today plotPoints converts file points from degrees to radians. It then calls projectOnMap with only the coordinate arrays, so placement depends on hidden global projection state. The other drawing paths are moving to a single map value that carries the projection, frame, longitude turn and page scale: the grid fit, the events, the stress symbols and the overlays in contours1. If plotted points keep the old global call, they can follow a different placement rule from the rest of the picture. One example is a frame-centred turn against a meridian-centred one. So I'm threading a const Map& through mappoint into plotPoints and projectOnMap.

The difficulty is the reset path. mappoint is also called with an inter value for which startsFromDefaults is true. That path only prints the submenu head, announces "INITIALIZING PARAMETERS" and resets settings to Settings{}. Callers probably make that call during setup, before any map exists, so demanding a Map there would be wrong.

Following the pattern used for contours1, I'm keeping a two-argument mappoint that only does the reset. It returns early when the call is not a reset. A three-argument overload does the interactive work, and for a reset call it delegates to the short one and returns. In the short form useproj goes unused, so I'll comment out its name. For the single typed point (case 100), settings.x and settings.y are converted with rad only when useproj is set; that logic stays the same. Only the map argument is new, and the non-projected branch is untouched.

Callers of mappoint need a look: they must pass the run's map wherever they expect plotting rather than a reset. A test should pin down two things. First, a point whose longitude lies across the frame's seam, such as -175 on a 160–200 east cylindrical map, plots at the same x as the grid places that longitude. Second, the reset overload restores default settings without a map.